The workflow action scans the user's settings through its own mapping onto ScanParams, while the desktop application passes the same settings to the command-line tool as arguments. The two paths can drift apart. A test compares them field by field, but it only catches drift in the cases it covers. Settings the tool would reject, such as a scan area beyond the paper width, may still scan in the action. The action should scan any set of settings exactly as the application does. When it cannot scan them, it should refuse the next scan and say why, quoting the equivalent command line.

Today setParams builds ScanParams by hand. It picks the image type and bit depth from mScanTypeTag, the format and compression from mFileType, and sets the black and white points, resolution, turbo, duplex and skip flags itself. It also keeps its own rotation table. The only refusal it records is mAreaOffThePage, set when the area does not fit the turned page. Everything the tool's parser checks, for example a left edge past the paper width, passes through unchecked. I want a single source of truth. So setParams should build the window's command line from a copy of the settings with getArgs and feed it to quirel::tool::ParseToolArgs. Keeping the hand mapping and adding validation beside it would still leave two mappings to keep in agreement.

Some things have no command-line words, so the copy has to be normalised first. An unknown scan type becomes colour (24). A format other than 2 or 3 becomes TIFF. Preview is turned off, because previews come through the callback. The path is cleared, since it may be empty or begin with a dash, and a placeholder "scan" stands in for it. The real path is then set on the record directly.

When parsing fails, I still prefer the more specific turned-page message. That check becomes areaOffTheTurnedPage, which takes the args. If that check finds nothing, the reason reads "The settings cannot be scanned: …" followed by the parser error and getCommandString. The member becomes mSettingsRefused, and startScan reports it. Tests should pin down the area-beyond-paper refusal text, the colour/TIFF fallback, a dash-leading path and an empty path. In each case the record's mBaseFilePath should equal the path given.